An upload passed to Save can blow up a grid. A few change rows that copy row 1's children into new rows below row 1 double the rows each time, and 17 such rows can add hundreds of thousands. New row ids can also be of any length. Save should refuse such rows, and the header's Save comment should list these new refusal cases.

The header comment on Save lists what counts as a refused change row: no id, a taken id the scheme cannot replace, a row or place that cannot be deleted or moved there. Underneath, the grid update now refuses more. It refuses a new row's id longer than 255 characters (TIds::MaxIdLength), and also an unknown row's id of that length, though the exported comment only needs the new-row case. It refuses an added row whose Copy would take the rows the upload's copies add past their bound. That bound is as many rows as the grid holds besides them, or 100,000 when it holds fewer. It also refuses a row whose Parent, Next, Prev or Copy names a new row that was refused earlier. Since the return value counts refused rows, callers of Save need the header to list these cases.

I phrase the bound exactly as the implementation sets it: per upload, the larger of the rows held and 100,000. The return codes -1 and -3 and the SaveEx Type meanings stay as they are. The tests pin this down. A doubling upload of 17 rows refuses the last two. A row placed under a refused row is refused too, so the deep-chain case now counts 10.